Function names in the lottery code follow no single convention. Some start with a capital letter (Kombinationen, SystemreihenWert, WerteStil, SystemPositionsReihen, KeineReihentabelleMeldung) and some do not. The name systemscheinLesen also says nothing about where the ticket data ends up. The wanted result is consistent lower-camel names that describe what each function does, with callers, comments and tests updated to match. Behaviour must stay the same.

At the moment systemscheinLesen reads a ".s45" system ticket and expands each field into rows of a Reihentabelle. The name reads as if it only parses the ticket, while a comment in its definition notes that a separate ticket module does the decoding. I'll rename it to systemscheinInTabelleLesen so the table target shows in the name. Kombinationen returns every C(n, k) subset, so alleKombinationen says that more plainly and follows the lowercase style. The capitalised helpers become systemreihenWert, werteStil, systemPositionsReihen and keineReihentabelleMeldung. I'm leaving SystemAnwenden, Kombinationsliste and Systemreihen as they are in this pass.

Each rename means updating the declaration, the definition and every call site. That includes the ".s45" branch of befehlFilter, Kombinationsliste calling alleKombinationen, systemPositionsReihen using the renamed pieces, and the header comment on Kombinationsliste. Nothing about behaviour changes. The bounds check k < 0 || k > n || n > 63 and the existing message texts all stay as they are.

The tests should call the new names. The Spielschein test still needs to expect 19 rows and the "Feld 2 der Datei f.s45 …" message. I'm also renaming the test case Kombinationen to alleKombinationen so test names stay in step. The project compiling is the main check, because any call site I miss will fail to build.